The main-window tests for the curtain jobs list only check small things, such as Enter and a double-click in the list opening the chosen job. Nothing follows one job all the way through the application. I want an end-to-end test that creates a job from the main window for a customer who does not exist yet, finds it again with the quick search, and reopens it. When it reopens, every value that was typed in should come back in the right field. Without this, a break between the editors, the save and the list could go unnoticed.

Right now the orders list tests drive one piece at a time. They push a modal handler, press Return or call lvList_DblClick, and then check that no handlers are still pending. Over in the editor's own tests, the row that a new job writes and the fields an edit fills in are checked directly against the database. What nobody checks is the path a user actually takes. The user opens Orders from the menu, clicks New in the toolbar, creates the customer from inside the job editor, saves, searches for the job, and opens it again with Edit. Each part passes on its own, but the hand-offs between them are not tested.

I will write the test at the main-window level so the real routing is used. It triggers mnuOrders, takes the active child as a FrmCurtains, and calls tbMenu_ButtonClick with "New" and then "Edit". I could call CommandPass on the list directly, but that would skip the toolbar dispatch that the user goes through. I seed the counters with setNextJobNumber(40) and setNextCustomerNumber(8), set the company rate to "20", and add an existing job with addJob(3, "Other"). That way the list has two rows and the search has to filter out the other job.

The modal handlers run in the order they are pushed. The job editor opens first, and its cmdNew_Click opens the customer editor, so the customer handler has to be the next one queued. In the job editor the handler first checks that the number is OR-00040. It then fills in description, source, both dates, the multi-line notes, a checkbox, and a radio option, plus a budget of "1250", and calls txtBudget_LostFocus so the formatting runs. The customer handler sets the title, name, house number, street, postcode, phone and email, then saves. After the job is saved, Text4 on the list should show the new number, and the first two rows should read "Other" and "Zoe Brown".

Next I use expectQuickSearch on OrderID, call Command1_Click, and check that only OR-00040 is left. I select that row and click Edit. The reopen handler is where the test earns its keep. It checks that PK is 40 and compares a table of line edits against expected text, reporting the object name when one fails. The table covers the customer fields carried over from the new customer: CusID "C00008", txtNCus "8", and the combined address "4, Elm Road, ZZ1 1ZZ". It also covers the job fields, the budget shown as "1,250.00", the status "JOB LIVE", the fixed VAT rate "20", and Posted "N".

Some values need more care. The plain text must keep its newline, so I compare toPlainText exactly. The checkbox and the radio option are checked by state. When an existing job is opened, the customer picker nsdCustomer should be hidden. The handler returns Rejected so nothing is written back. At the end, no modal handlers should be left pending, which proves both editors and the reopen all actually opened.

This needs new includes for frmCustomerAE, NSDataCombo, QCheckBox, QPlainTextEdit and QRadioButton. It also assumes the editors' fields and slots are reachable from the test, which probably holds already because the existing tests use them. The editor test file only gets reformatted as part of the same change.